At start-up the splash window holds the program up. Showing it makes start-up stop and handle events until the window is drawn, and the logo is scaled to the label's size before the window has shown. That size may not be the final one. Start-up should carry on at once and only draw the splash while it is waiting anyway. The logo should fit the label as it really shows. Closing the splash early should stop it from appearing.

Today frmMain::Show_Splash calls splash->Load(), then show(), raise() and QCoreApplication::processEvents(). That forces a round of event handling in the middle of start-up. Load() builds the logo from imgLogo->size() and the form's devicePixelRatioF(), and both are read before the window has ever shown, so the layout may not have set the label's size yet. I want to queue the show and raise with a queued invokeMethod so they run on the next pass through the event loop. I also want to hand the logo drawing to Picture_On_First_Show from Widgets.h, so the label's own size and pixel ratio are read when it first appears. I copy G().LogoPicture into the lambda so the global is read now.

The tricky case is the window being closed, for example by Escape, after the show is queued but before it runs. I keep m_showPending, clear it in closeEvent, and have the queued lambda skip the show when it is false. Splash_Visible asks isVisible(), which is false during the pending gap. So I add Showing(), true when a show is pending or the window is visible, and switch Splash_Visible to it. That way status lines still reach the splash while it waits. A test should check three things. The splash is not visible right after Show_Splash and is visible after events are handled. A close before that keeps it hidden. The logo is drawn at the label's shown size.